Hovering over the sweep map shows only one generic hint for the whole widget: click a cell to use that case. A user cannot tell which case a cell stands for without clicking it. Each cell's tooltip should instead name its panel count and Ah capacity, its figure and whether it passes. The click hint should stay.

Right now TfBarrido gives the map widget one fixed tooltip, "Clic en una celda: usar ese caso en el escenario". Qt shows that same text wherever the pointer sits. TMapaDeBarrido already knows which case lies under a point through CasoEn, and CeldaPulsada relies on that on click. Nothing uses it for hovering, though. I plan to override event() in TMapaDeBarrido and handle QEvent::ToolTip there. It finds the case at the help event's position, splits the index into X and Y using the size of datos_.Y, and shows the panel count, the Ah value, the formatted figure and "cumple" or "no cumple". The old click hint becomes the text's second line. Off any cell, the handler hides the tip and ignores the event. The static setToolTip call has to go, because it would only repeat the generic text.

The CeldasDelMapa test should send a QHelpEvent at the centre of case 2 and check that QToolTip::text() begins with "2 paneles, 150 Ah: ". It should print the actual text when this fails. That needs the QHelpEvent and QToolTip includes in the test file.